Column widths in the generated workbooks come out narrower than requested. A column that the report code sets to 30 is stored as exactly 30, but Excel counts part of the stored width as cell padding, so the sheet shows less than 30 and text is cut off earlier than intended. The stored width should include that padding, so the column looks like the width that was asked for. Opening a saved workbook and saving it again must not add the padding a second time.

Today the check report tests read a column width back as the exact string "30": column 7 of the check sheet and column 4 of the first reserve sheet. So the writer stores the requested character count unchanged. After the fix the stored width is the request plus the padding, about 30.71 for a width of 30. The exact text depends on how the writer formats the decimal, so an exact string match would break over formatting details that do not matter. I parse the width with std::stod and compare it to 30.71 with EXPECT_NEAR and a tolerance of 0.01, and I add a short comment saying that the value is 30 plus the padding.

The risky case is the round trip. When a workbook is opened, its widths already include the padding. If they are read back and padded again on save, every open and save widens the columns. The matching library test covers this. It sets the width of column 2 to 30, saves, closes, reopens and checks that the width is still about 30.71 and has not grown. The reading side probably needs to strip the padding when it loads widths, or to keep widths from the file unchanged, and that part still needs a look.

In the backup test I also clean up one weak spot. The third report dereferences the result of PeekWorkbook directly inside the for loop. If the file cannot be read, that dereferences an empty result. I store the result first and ASSERT_TRUE it, the same way the earlier reads in the test work, so a read failure shows up as a clear failed assertion instead of a crash.